The mode tree's lifetime is managed by hand. The list of open trees holds raw pointers, and menus and prompts bump and drop a reference count by hand, with a cleanup branch on every failure path. A forgotten decrement leaks the tree, and an extra one frees it while a menu callback still uses it. Each holder should own its reference, so the count stays right on every path, including early returns and failed menu shows.

Right now mode_tree_open allocates with new and pushes a raw pointer onto open_trees. mode_tree_destroy erases that pointer, marks the tree dead and calls mode_tree_unref at the end. display_menu increments mtd->references by hand, decrements it again if menu_show fails, and menu_done calls mode_tree_unref itself. The rest of the header's comment claims the mode "owns" the tree, but in practice the creation reference, dropped by mode_tree_destroy, is what keeps it alive. Since the codebase already has counted_ref, I'll add a mode_tree_ptr alias over mode_tree_unref in this header and make open_trees a vector of those, adopting the creation reference. mode_tree_destroy then moves its entry out into a local, so the tree stays alive through the teardown and is released at scope exit. That replaces the explicit unref. It should also assert that the entry exists rather than quietly erasing nothing.

The menu struct holds a shared mode_tree_ptr. If menu_show fails, the unique_ptr drops it. In menu_done, dropping the taken struct releases it. Prompt holders probably need the same conversion, and that still needs a look. I'll update the header comment and document mode_tree_open's ownership. A test should open a menu, destroy the mode, then run menu_done and check that the dead flag is honoured and the tree is freed exactly once. It should do the same when menu_show fails.